When the game is installed the usual Unix way, with the executable in a prefix's bin directory and the game data under the prefix's share directory, it cannot find its Data directory and fails to start. Today it only looks in the working directory and beside the executable. It should also find installed data, while a local or beside-the-executable copy still wins. When nothing is found, the error should still name the location beside the executable.

Right now findDataDirectory stats currentDirectory() + "/Data" and uses it if it is a directory. Otherwise it returns executableDirectory() + "/Data/" without checking that path. An install that puts the binary in <prefix>/bin and the data in <prefix>/share/amberwick/Data never gets found. I'll add a third candidate, taken by stripping the last path component from the executable directory and appending share/amberwick/Data. The order is working directory first, then beside the executable, then installed. If none exists, I keep returning the beside path so the missing-data error points somewhere sensible.

To make this testable I'll split the lookup into chooseDataDirectory(workingDir, executableDir) and have findDataDirectory just pass in the real directories. I'll factor the stat check into an isDirectory helper, because a plain file named Data must not count. The test should build a temp prefix and pin down each step of the precedence: nothing present, only the installed copy, then beside the executable, then local. It should also check that a regular file called Data falls through to the copy beside the executable. If the executable directory has no slash, the prefix becomes empty, which is odd but harmless.